The host program shows its report window's lines (polygon totals and per-layer counts) only on screen or in the transcript. Nothing keeps them as a file. A person who wants to keep a count, or compare counts between runs, has no clean copy to read or diff later. The host should be able to save the report window's lines as a plain text file. This should work once the run ends, from a command-line option named --report-file, and at any point in a script, through a save-report action. If the save fails, the run should report the problem and exit with a failure.

Today RunHostProgram has several exits after LoadAddOns. Without a script it returns RunMainJob directly. If starting or opening the project fails, it logs the problem, calls Quit and returns ExitActionFailed. Otherwise it returns RunScript. Because every path returns on the spot, there is no common place to act once the job is done. I'll fold the three outcomes into one exitCode, using an if/else chain with an initialiser in the else-if. Then, if the new --report-file option is non-empty, I call host.Report().SaveTo. On failure I add the problem to the session transcript as an Error and turn the exit code into ExitActionFailed. This still happens when the project failed to open, and a failed save overrides an otherwise successful run. Saving after the work, rather than inside RunMainJob, keeps the option independent of which path ran.

The script side gets a matching save-report FILE action in the actions table. It resolves the path against the script's context and notes the line count in the transcript. SaveTo on the report object still needs a look, or it needs writing, to confirm it writes the lines exactly as the window holds them. The test should run the sample project with the option and check three things in the file: it starts with an empty line and then the total-polygons line, it contains one per-layer row, and it has the newline count the summary claims. A second run should save a selection report mid-script.